Values given to encoder settings are not checked before they are sent. A profile line like NS=-1, or a command like send NS=abc, goes straight to the encoder, which refuses it, sometimes after other settings have already been written. A very long value can also tie up the line for a long time. We want every value checked against what its item can take, both in profile files and in sent commands. A bad value should stop the run before anything is sent, with a clear reason such as "not a number" or "out of range".

Today the catalogue header knows which kind of value each command word takes: the Value enum covers None, DEV, PRST1, PRST2, OFST, NS and NR. The only check on text before sending is unsendable(), which rejects control and non-ASCII characters. Profile::read also checks a group's choices through writer(). Nothing bounds a number or its length, so "NS=abc" or "NS=-1" reaches the port. Adding a Range per Value gives each item its least and most: NS and NR from 1, NR at most 4096, DEV from 0, and the presets and offset across the whole signed 32-bit span. That keeps the bounds next to the enum they describe rather than scattered through callers. MaxValueLength of 11 ("-2147483648") and MaxCommandLength of 17 ("PRST1=-2147483648") cap the length of every value and of every command.

I am declaring two functions. valueProblem(name, value) returns an empty string when the value is fine and otherwise a reason. commandProblem does the same for a whole command such as "NS=8192" or "POS". Returning a reason string, rather than a bool, lets the CLI and the profile reader print it directly. Some edge cases need care. "1e3" or "8192.0" parses as a number but is not written in plain digits, so the message should say so and not just "not a number". A value-taking word sent with no "=" should be flagged. Words the catalogue does not know go to the encoder unchanged. Length is checked first, so overly long digit strings never reach toLongLong.

Profile::read and the send path need to call these functions. The profile fuzzer should assert that every accepted item passes valueProblem. Tests should pin two cases: "send NR=16 NS=abc" exits with status 2 and reports "not a number", and a profile line NS=-1 reports "out of range" at line 2. In both cases nothing may reach the encoder.